When a font's bounding box is too large to convert, the error reads "Value out of range at line 0!". There is no line 0, so the message looks broken. When no real line is known, the message should simply leave the line part out.

Right now the plan refuses an oversized cell with "Value out of range at line 0! [FONTBOUNDINGBOX 61 40 -24 -7] …". It still quotes the box line text, but the number is 0. That is probably because the refusal carries no source line for the bounding box, and the formatter always prints "at line N". The glyph refusal, by contrast, correctly says "at line 1" for ENCODING 65535. I could try to thread the box's real line number through the model. But the model keeps the box as quoted text in boxLine, and adding a line field would touch every place a model is built. Treating 0 as "no line known" and dropping the clause is smaller and honest.

The rule must be exact: only 0 drops the clause, and line 1 must still print. The test should pin both bounding box refusals, too many bytes and too wide a cell, to "Value out of range! [FONTBOUNDINGBOX …]". It should also keep the ENCODING case's "at line 1" wording unchanged.